When levels go by layer, choosing layer 0 or 1 should set the XY or UV level, but the layer dialog, its model and the layer bar each decide this separately from the raw setting. They should give one consistent answer. Resetting the fixed layers should also leave the drawing on the XY level.

Right now the layer dialog command checks `app.settings.autoLayerSelection > 0` in two places. The first decides whether choosing a layer closes the dialog and accepts it. The second decides whether picking layer 0 or 1 sets `drawing.uvLevel`. The dialog model and `LayerBar::refresh` repeat the same comparison to decide whether the XY/UV controls are enabled. Having four copies of one rule means the dialog and the bar can drift apart when the rule changes. The rule probably depends on more than that one setting. I am adding one query, `fixedLevelLayers()`, on the workspace or application object and routing every caller through it, so the behaviour stays the same wherever it is asked. Its exact conditions still need a check against how the fixed layers are applied.

There is a second problem. `applyFixedLayers` sets `currentLayer` to 0 and picks layer 0's colour, but it leaves `uvLevel` at its old value. A drawing can then sit on layer 0 (XY) while still marked as UV. Resetting `uvLevel` to false fixes that. Tests should check four things: choosing layers 0 and 1 sets `uvLevel` only when `fixedLevelLayers()` is true, choosing a higher layer never changes it, a choice closes the dialog only in that mode, and applying the fixed layers clears `uvLevel`.